The salary configuration model keeps its own private copies of two small helpers: one that sums money amounts on their decimal values and one that reads a year-month-day date from JSON. The sale totals and the customer history have their own near-identical copies too. Each copy can drift, so the same input could sum or parse differently depending on which model reads it. I want the salary model to use the project's shared money sum and shared date reading. Benefit totals, monthly totals and start/end date parsing must behave exactly as they do now.

Right now this file defines `calendarDateOf` and `exactSum` in an anonymous namespace. `exactSum` starts an `ExactDecimal` at zero and adds each value that `ExactDecimal::fromDouble` accepts, so an amount it can't represent is silently dropped. `calendarDateOf` accepts only a string, takes its first ten characters, parses them as an ISO date and returns none for anything invalid. `benefitsTotal` and `monthlyTotal` go through the sum. `fromJson` uses the date helper for `start_date`, which throws a `StateError` when unreadable, and for the optional `end_date`. The same summing loop is duplicated in the sale `linesTotal`, which is the real problem: two places encode one rule.

I'm moving the sum into the exact-money utilities next to `percentOf`, with the same loop and the same "unrepresentable counts as zero" rule, and declaring it in the header, which then needs `QList`. That is better than exposing this file's anonymous helper, because money arithmetic belongs with the decimal type. For dates I'll call the shared `optionalDate` that the catalog value readers probably provide. I still need to confirm it treats non-strings as none, truncates to the first ten characters and rejects invalid dates. If it parses a full timestamp, or rejects one with a time suffix, `start_date` behaviour would change. The sale totals switch to the shared sum as well. The customer model's local `requiredInstant` goes too, so whatever replaces it needs a look.

Tests should pin a benefit sum of 0.10 and 0.20 to exactly 0.30, and that `monthlyTotal` adds the base salary on decimals. A `start_date` with a time part should still parse to its date, and a missing one should still throw "Colaborador sem start_date legível.". A null `end_date` should give none, and `closingDay` should still default to 5.